The state-file fault test tries to prove two things at once: that a file which stays unreadable makes the relay skip the cycle quietly, and that a file held only briefly is read on a second try within the same cycle. The second claim is checked only after the first scenario has already moved the state on, and the state files are not checked after the retry. The test should prove the brief-hold retry cleanly, from a fresh start.

Right now, for each of systemorder.log, manualorder.log and TempClose.dat, and for each FileError, the test sets up order 9 at O2 against state "9;O;1" and TempClose "3;X;1". It then fails every read of that file, runs three cycles expecting no requests and unchanged state files, heals, and expects "EditTD 9", the state at "9;O;2", a quiet following cycle and zero messages. Only after all that does it write O3, arm failOnce and expect "EditTD 9" again, without checking the state files afterwards. So the retry claim depends on everything before it, and a failure there is hard to pin on the retry itself. I think the lasting-unreadable case is better left to the soak test, which holds every event to arriving exactly once. I still need to look at that test and confirm it really covers a file that stays locked or denied, including that the skipped cycle sends no messages, since this test will no longer assert that.

I'll rename the test and rewrite its comment to match the narrower claim. The body becomes just the setup, then failOnce on the Read step, then one cycle. That cycle must send "EditTD 9" and leave the state files at "9;O;2" and "3;X;1". Together these show that the retry happens inside the same cycle and that its result is recorded, for each file and each error kind.